In the Qt front end of klt50-programmer, the informative text of an alert can be laid out in a narrow column. A single sentence then wraps over many short lines, which is hard to read. The explanation should be wide enough that a sentence of the program's messages takes only a line or two.

Right now QtUi sets the explanation as the QMessageBox's informative text. It looks up the box's own label through its stable object name, qt_msgbox_informativelabel, and only switches that label to plain text. Nothing controls its width. QMessageBox chooses its own width from the main text and the buttons, so a long explanation under a short heading wraps into a tall, thin block. The narrow part is this one label, so I want to give that label a floor and leave the rest of the box alone. Setting a minimum width on the whole box would also widen it, but that is cruder, and QMessageBox tends to ignore such sizing.

I am adding a named constant of 380 pixels beside the other constants. Because findChild is already guarded, the step is simply skipped if Qt ever renames the label. Long text still wraps, only later. A test can pin that, once the dialog is shown, the informative label's minimum width is at least the constant.